When an album is opened from a CD-R tree, its pictures do not show up if the tree sits on a medium other than the one the entries recorded. A picture found in the album's own tree should be used as it is, without further drive or volume checks.

In BildDateiErmitteln the result of the shared finder is handled in steps. A read-only album on a CD-ROM drive returns the found path or nothing. Without the access check the path is returned directly. Otherwise it goes on to compare the volume id of the found path's drive letter. For a CD-R tree, the finder now resolves a root path such as "\DATA\PICS\A\X.JPG" against the album's own tree and marks the result with ImBaum. That match is exact, but the later volume comparison probably still judges it by the medium the entry recorded before it was copied, so the picture could still be rejected.

My plan is to return fund.Pfad as soon as ImBaum is set, just after the CD-ROM read-only branch and before the access-check path. I prefer this to changing the volume logic, because the tree's files are known to exist where they were found. A read-only album on a CD-ROM drive still takes the earlier branch, which gives the same result. A test should pin down that an ImBaum find on a different volume is returned unchanged when the access check is on.